If the radio device fails while a queued job is being started (for example, a serial port finds its adapter unplugged as the frame is written), the job is finished while startJob is still running on it. The job should just be reported as failed cleanly after the start call returns.

Right now advance() pulls the front job, marks it started and calls startJob(job). A failure can be signalled synchronously from inside that call. onDeviceFailed then sees a started front job and calls finish(false) straight away. That tears the job down while startJob and advance still hold a reference to it. When startJob returns, advance goes on to act on a job that is already gone.

I'd rather defer than make finish() itself re-entrancy tolerant. Only this one call site has the problem, and a flag keeps the fix local. While startJob runs I set a member marking that we are in start. onDeviceFailed checks it, records that a failure happened and returns without finishing. After the call, a Waiting result with a recorded failure becomes Failed, so the normal finish(false) path runs once. If startJob already returned Failed, finishing once is still right. If it returned something other than Waiting or Failed, the recorded failure is not acted on here; that case probably still needs a look. The new members need declaring and initialising in the header. A test should use a fake device that fails during the write and check that the job completes once as failed, with no use of freed memory.